Choosing Movie to Frames from the File menu freezes the whole window while the tool reads the movie's frame times, and for a long movie that takes a long time with no repaint or response. The window should stay responsive during that reading. Choosing the item again while the conversion panel is showing should still stop the running conversion, and a second choice while the tool is still starting should do nothing. Separately, the Saturation, Blur and Sharpen sliders stop too early to reach stronger effects; their upper limits should be raised.

Today the movieToFramesItem action calls convert_->convAction() directly in its triggered handler, so everything convAction does runs on the GUI thread. That includes its file dialogs and reading the chosen movie's frame times, which for a long movie blocks the event loop for as long as it takes. The window already has a pattern for this: appendWorker_ with an atomic appending_ flag, and a listing worker, each joined in stopAndSave. I follow that pattern with a convertWorker_ std::thread and an atomic converting_ flag.

The handler has to separate two meanings of the same menu item. If convert_->isPanelVisible() is true, a conversion is running and convAction acts as a stop, which is quick, so I call it directly on the main thread and return. Otherwise, if converting_ is set, a previous start is still running on the worker and I ignore the click rather than start a second one. If not, I join any finished old thread, since assigning to a joinable std::thread would terminate the program, set converting_, and start a thread that calls convAction and clears the flag when it returns. Running the whole of convAction on a worker relies on its dialogs being brought over to the main thread, the way the list-images dialog now is; that part of the converter still needs a look to confirm it marshals them and does not build widgets off the GUI thread.

On shutdown, stopAndSave must join convertWorker_ alongside listWorker_ and appendWorker_ before convert_->stopConversion() and savePrefs, or the thread object would be destroyed while joinable. One edge I should check: if the worker is waiting on a dialog that the main thread would show, joining from the main thread could hang, so the dialog marshalling must not block indefinitely at shutdown.

The slider change is independent and small: in kSliders I raise the maxima of saturation from 3 to 4, blur from 10 to 100 and sharpen from 5 to 10, leaving step, format, scale and defaults alone. A test should open Movie to Frames with a modal dialog answered from a timer, confirm the window keeps processing events while the worker runs, confirm that a second trigger while the worker is busy starts nothing, and confirm the item stops a visible conversion. Slider tests should check the new upper bounds are reachable.